When the pipeline is started from the remote interface, with no desktop, a failed assembly still pops up a topmost error message box that nobody can see or dismiss. The remote caller never learns why the start failed. That caller should get the assembly's error text back, and desktop starts should keep showing the message box as they do now.

Today InstanceCore::StartPipeline stops any running pipeline and then calls AssemblePipeline. If that returns non-empty text, it shows the text through Messages.Show with MB_ICONERROR | MB_TOPMOST and returns false. The bool is all the caller gets. For a remote caller the box is useless and may even block, and the reason for the failure is lost.

I'll add an overload that takes a std::string* failure. When failure is non-null, the text goes there instead of into a box. The parameterless version forwards nullptr, so existing desktop callers behave the same. The alternatives are to return the string from StartPipeline or to add a flag to the current signature, but both would touch every caller. A nullable out-parameter keeps one body of logic. The success path, from the stats reset onward, stays the same. The header needs the new declaration with a note on who uses it. A test should check that a failing assembly with a non-null pointer fills in the text, returns false, and shows no message box.